When only some metals have ever been priced (silver, say), the metal-price strip should show the others as plain "name 0.00". They should have no up or down arrow, no change figure and no trend colour, so that a missing price never looks like a real move in the market.

DisplayMetalValues builds a strip of labels from MetalValues and MetalChanges. With four metals there are ten labels, and a name-and-value label plus a change label for each metal from index 2 on. I still need to check how it handles a metal whose value and change are both zero. It probably derives the arrow, colour and change text from the change alone, so an unpriced metal could still pick up a trend mark or a "0.00" change. A zero price means "never priced", not "unchanged". So I want to key the suppression on the metal having no value. Relying only on the sign of the change would also catch a real priced metal that happened not to move.

A priced metal must keep its behaviour. Silver at 250000 with a change of 1500 should still read "Silver 25.00▲". The test should pin these points. The label count stays at ten. For gold and the later metals, the value label carries neither ▲ nor ▼ and has colour QRgb(0), and the change label is empty. Gold reads exactly "Gold 0.00".